A long-running daemon interns many names per request into the string cache. Sweeping unused names frees the entries, but the hash table still holds its peak bucket array. That memory stays resident after a burst. The table should give back its excess buckets once the names are gone, so the process size tracks what it actually holds.

Today `CollectGarbage` erases unreferenced entries from `map_`, but an unordered map never shrinks its bucket array on erase. After a burst of interning, the table keeps a pointer per bucket for the largest count it ever held, and `malloc_trim` cannot return that memory because it is still allocated. I want an explicit shrink that runs under the same `mutex_` and calls `rehash(0)`, which lets the map pick a bucket count that fits its current size. A rehash touches every remaining entry, and regrowing costs more, so I only shrink when `bucket_count()` exceeds four times the sum of the size and a fixed reserve (`kBucketsKept`, 1024 names). This keeps small tables and modest overshoots from churning.

The static `PStringCache::ShrinkToFit` forwards to the singleton. The give-back path calls it right after the sweep and before `malloc_trim`, so the freed bucket array can actually be returned. Shrinking is not done in the busy path, because the next requests would regrow the table at once. A test could intern many names, sweep, shrink, and check that lookups and `Size` stay correct after the rehash.